Searching from the card window only gives you a message box that names the kind of search and its key. No results ever appear. For example, "Current record" from the menu tells you what was asked and then stops. Until the real search window exists, users should at least see the hits: a list showing how many records matched and their text. An automatic similar-record search that finds nothing should stay quiet, and a search that fails should show its error.

Today `CardWindow::showSearch` takes the `CardSearchRequest` and passes `kindText` and `keyText` to `m_session.ui.message`, and that is all it does. The search code in `card_search` is never called from here. I plan to build a `CardSearchBank` from the session: the bank path and name, `jp`, the current form and script, and `MaxHits`. Then I call `RunCardSearch`. `CurForm` and `CurScript` get clamped into 1..count, using `std::max(1, …)` so that an empty form or script file still gives a valid range. If the search fails, its error goes to `ui.message` with an error icon. If `KindSimilarAuto` gets zero hits, it returns without showing anything, because that search runs on its own and should not pop up an empty list. Otherwise a read-only `QPlainTextEdit` in a `QDialog` shows `result.text`, and the window title is "kind: N 件". I keep the dialog in a `QPointer` member so each later search reuses it instead of stacking new windows, and the pointer clears itself if the dialog is destroyed. A full search window would be the better end state, but the read-only list makes results visible now with little code.

The test loads the sample form and script files into the session, then triggers `mnuRA`. It checks that `CardSearchList` is visible with the title "Current record: 1 件", and that the text contains "Title 5" but not "Title 4". It then clicks `LinkView`. With no link list that search only beeps, so the title must stay the same.